Two script and QR gaps in the tweak studio need fixing. A profile's apply script can be copied but cannot be saved to disk the way its rollback script can, so users have no file to keep or share. Separately, saving a Wi-Fi QR code as a PNG says "Enter a Wi-Fi SSID first" on every failure. That includes payloads too long for any QR symbol, and it sends users to the wrong fix. Each failure should explain its real cause in the user's language.

Right now `saveWiFiQRAsPNG` calls `WiFiQRService::pngData(wifi_, 16)` and treats any empty result as a missing SSID, so the toast always asks for an SSID. An empty name and an oversized payload need different fixes from the user, but the optional return merges them. I'll switch to `WiFiQRService::makePNG`, which reports failures by throwing `WiFiQRError`. I catch that error and show `error.errorDescription(language_)` as the toast, which drops the hand-written bilingual string. That means including the WiFiQRError header. I only catch `WiFiQRError`, so any other failure still propagates as before. The result stays a `std::optional<std::string>`, and the code after the try block is unchanged.

For the profile apply script, the view model already has copy and rollback-export paths. I'll add `exportProfileScriptToDisk(const TweakProfile&)`, declared beside them in the header. It calls `TweakScriptExporter::exportProfileScript`, and if that throws a `std::exception` it shows `what()` as an error toast and returns without opening a save dialog. Otherwise it passes the script to `saveScriptToDisk` with a file name from a new `StudioFileNames::profileApplyScript`, giving "dovrel-<id>.sh". The QML side probably needs a way to reach this by profile id, like the copy overload; that still needs a look. Tests should pin the file name format. They should also check that an empty SSID and an oversized payload produce distinct, language-aware messages.